Codex configuration backups pile up in the Codex home each time the app writes config.toml, but the page has no way to see them or put one back. The user has to find and copy files by hand. The page should be able to call list_codex_backups to show each backup, with its provider and whether it holds a ChatGPT login. It should also be able to call restore_codex_backup with a timestamp to bring that backup back, without losing the config that is there now.

Today the command table covers applying the config, runtime-dir choice and diagnosis, but nothing reads or restores the backup files. Applying writes files named like config.cvn-backup-<timestamp>.toml beside config.toml. The listing and restore logic belongs in a codex backups module, and the command layer only needs thin runners. The listing runner takes no arguments. The restore runner pulls the timestamp through args.required_text, so argument errors use the same exact wording as every other command. I keep the timestamp as a string rather than a number. A fourteen-digit value is an identifier, not a quantity, and a JSON integer must be refused with the standard "invalid type" text, not quietly accepted.

The tests in this file should pin several things. With an empty home, the list comes back as "ok []". A missing timestamp and an integer timestamp each give their exact error. An unknown timestamp yields "restore Codex backup: no backup with timestamp …". Once a backup file and a live config.toml exist, the list entry should carry the backup path, a null auth_path, the model_provider read from the backup, and has_chatgpt_login false. Restoring should report the config path, a null auth_path and a backup_timestamp. That timestamp is probably the test clock's instant, and it shows the current config was itself backed up before being replaced. Finally, config.toml should end up holding the backup's text. Paths go through json dump so the expected strings escape the same way the output does.